When the crash-recovery backup of the measured values cannot be written for a while, for example because something else occupies the place of the backup files, the operator should see this once in the messages panel and once in the log, and once more when writing works again. The messages must not repeat with every failed step, even while other files of the backup set still write fine. After writing resumes, the backup must again hold the whole measurement from the first value on, so that a later crash can still be recovered completely. The recovery line should read "The crash-recovery backup is written again: it holds the whole measurement once more."

The backup runs beside the measurement. The values go into two value files, named by `BackupValueName(1)` and `(2)`, and the message backups sit beside them. In the measurement the test uses, a value is stored about once a second, so every second there is a backup step that can fail. I still need to check how the code reports a failed write today. My guess is that either every failing step adds its own line or the failure is never reported. Neither is acceptable over a long outage.

The real need is a single failure state for the value backup as a whole. The first failure writes one protocol message and one log line ("the crash-recovery backup could not be written:" with the reason). The first success afterwards writes one "written again" message and log line. The code suggests tracking a state per write call or per file. That would be wrong here. The message backups keep succeeding while the value files fail, and a success there must not count as "written again". Only a step that actually writes the value backup again may end the failure.

The second half of the problem is completeness. The values that arrive during the outage never reach the backup files. If writing simply resumed by appending, the backup would have a gap. So the first successful step after a failure has to rewrite the value backups from the first value of the measurement. Only then is the message "it holds the whole measurement once more" true. This matters for both value files, since the recovery path may read either one.

For the test, the simplest way to make writing fail is to delete both value files and create folders with the same names. Creating the files then fails until the folders are removed again, and nothing else in the set is disturbed. The test waits until the backup holds two values. Then it blocks both files and waits for exactly one "could not be written" message. It lets at least eight more values be stored and checks that there is still exactly one such message and no "written again".

Next it removes the folders and waits up to 30 seconds for one "written again", then lets five more values be stored. At that point it checks both message counts are still one, the full recovery text appears once, and the log contains each of the two lines exactly once. Finally it checks that the backup again holds as many values as the graph shows, by waiting on `waitForBackedUpValues` for that count, and that the program terminates cleanly.